Every developer's Claude Code folder links its global `.claude.json` to the team's `~/.claude.json`, so whatever one developer's session writes there lands in the shared file. That includes an MCP server added with `claude mcp add -s user` and a developer's account details, which colleagues then see. Each developer should have a global file of her own. The team's MCP servers declared in `~/.claude.json` should still reach her sessions, and what her session writes should stay in her file. The team file should be left untouched.

Today the launcher makes `~/.claude-users/<dev>/.claude.json` a symlink to the team's `~/.claude.json`. The Claude adapter test checks exactly that. It keeps the link, reads the team servers through it, and expects the team file to be rewritten with the session's added server. A real Claude Code writes its global file by resolving the path, writing a temporary file beside the target and renaming it over. Through the link, that target is the team file, so every session's state and login end up shared. The onboarding check says as much: the team's file can hold a colleague's account, such as `bob@example.com`.

The cure is to stop linking. Before each start, her own plain JSON file gets the team's `mcpServers` copied into it, and her other keys stay as they are. A link left by an earlier launcher becomes a copy of the team file. Anything that is not her plain JSON file is left alone with a warning rather than overwritten. I could keep the link and try to filter writes afterwards, but that can't stop a login or a per-session server from reaching colleagues in between. Claude Code writes under a lock folder beside the path, `$global.lock`, so the merge should probably take that same lock. Otherwise it risks racing a running session's read-modify-rename. The claudedir tests need reworking around this, and so do the onboarding expectation and the skills link, which should no longer go through `~/.claude`.

For this adapter test, I'll make the fake `claude` write the way Claude Code does, using a shared shell helper. It reads the `mcpServers` object it sees in `$global` and then adds a server through the save routine. The test should pin down four things: the session sees exactly the team's `team-docs` entry with its URL, the team file is byte-for-byte unchanged afterwards, the developer's `.claude.json` is no symlink, and her file holds the added server's URL.